The launcher decides whether the server's client is newer by comparing it with the installed client's file time. That time can be wrong: the computer's clock may be off, or something may have stamped the file with a far-future date. When a signed manifest sits beside the installed client, its signed date should be what a release must beat. This should hold only if the manifest is signed with the publisher's key and really describes that file. Otherwise the file time still applies.

Today readManifest parses and verifies a manifest's text against a PublicKey and returns a Manifest with date, size and sha256. The launcher uses it only for the manifest it downloads. Nothing reads the manifest file beside the installed client, so the local side of the comparison rests on file time alone. I want a helper that opens that file (the client's path plus ".manifest") and reads at most kMaxManifestBytes + 1 bytes, so an over-long manifest probably fails inside readManifest. It also has to confirm that the manifest matches the file: same size and same SHA-256. The result carries a short reason string for the log when there is no manifest, it is malformed or signed with another key, or the file differs.

Hashing a large client costs time, so I compare QFile's size with the manifest's size first and hash only when they agree. The hashing reads 1 MiB pieces with Sha256Hasher. An empty piece before atEnd counts as a read error, not as a shorter file. Alongside this, isTooFarAhead takes the current time as a parameter and GetRemoteFileTime passes session.clock(), so tests can set the clock. The launcher tests remove any manifest beside the client in reset. They should cover four cases: a good manifest, no manifest, one signed with another key, and one describing another file.